Saving a preset overwrites the existing file in place. If the write fails partway, for example because the disk is full, the user's previous preset is lost and a truncated file is left behind. A failed save should leave the old preset intact, and a successful save should leave exactly the new bytes with a normal document file mode.

Right now writePresetFile opens the path with "wb", which truncates the file before anything is written. It then fwrites the serialized bytes and reports failure if the count falls short or fclose fails. Truncating does stop an older, longer file from leaving a tail. The cost is that the old contents are already gone by the time the write can fail, so a full disk destroys the preset the user had. The fix is to write a complete new file and rename it over the old one. platform::replaceFile already does this: it creates a temporary with mkstemp in the same folder, writes it, and renames it into place. I use that instead of adding a second copy of the same logic here.

One catch is that mkstemp creates the file with mode 0600, so a saved preset would lose the usual document mode. replaceFile therefore needs to fchmod the descriptor to 0644 before writing, and to fold a failed fchmod into its result. The existing test that writes over a longer file should also check that the saved file's mode is 0644. It should also check that writing into a folder that does not exist returns false.